The exact bytes a JSON file gets on disk, one-line or multi-line, are worked out inside the file-writing routine. Nothing else can produce the same text without touching a file. I want one shared place that yields that text, so callers and tests can check or compare it directly.

Right now writeJsonFile builds the text itself in a MemoryOutputStream. For the one-line layout it calls writeOneLineJson. For the multi-line layout it calls juce::JSON::toString with 15 as the precision and writes it with "\r\n" line endings. It then checks the size against maxJsonFileSize and hands the bytes to replaceFileContent. So the layout choice and the line-ending rule live only here. I plan to move that choice into the JSON writer file, renamed from OneLineJson to JsonWriter. There, writeJson takes a JsonLayout, and jsonFileText returns a MemoryBlock.

That leaves writeJsonFile as a thin caller that only does the size check and the file replacement. The recursive calls have to pass the layout along. Multi-line returns at the top, so in practice recursion only happens for one-line. The include in this file changes, and the layout enum probably needs to be declared where the writer file can see it. That still needs a look, as do any other places that call writeOneLineJson.

Tests should check jsonFileText byte for byte for both layouts: no byte-order mark, "\r\n" in multi-line, and "null" for void values. They should also confirm that a file write stores exactly those bytes and still refuses text over maxJsonFileSize.